The script runner is hard-wired to the slash-command table. It includes the slash-commands header and calls run_slash_command directly, while that table in turn points at the runner. Script running should not depend on the command set. Each caller should decide how a script's command lines are carried out, so the runner can be reused and tested on its own.

Today carry_out_line tokenizes any line that starts with a single slash and hands the words straight to run_slash_command. That ties the runner to the slash-command module in both directions: the command table registers run_script for "run", and the runner calls back into that table. I'll pass a plain function pointer, CommandLineAction, down through run_script, run_script_file, run_open_script and carry_out_line, and drop the runner's include of the slash-commands header. A std::function or a virtual interface would work too, but a function pointer matches the existing table of plain functions and adds no ownership concerns. Because the "run" entry now needs a two-argument handler, I'll add a small run_command wrapper that supplies run_slash_command.

Every caller has to pass the action: the F4 default script, the unattended script session, the fuzzer, and the tests. Tests such as DefaultScriptIsTavrelF4 should still get the same output and datagrams. Nested /run inside a script also needs to keep working, and it does, through the wrapper.